When a run is stopped partway, the user can review it first, either by reloading its epochs from the file or by rescanning their spikes, and then continue it. After that continuation, the spikes of the epochs that were reviewed end up counted twice, both in the in-memory spike store and in the saved result. The continued run should store each epoch's spikes exactly once, whichever review was done. The analysis of a continued run can only be trusted if the counts are right.

In btnRunClick, the branch for a stopped run with fewer epochs done than the total (State == rsStopped && done < all) opens the epoch files with Epoches.OpenFiles and calls StartMeasurement(true) to carry on. A review action, btnReloadEpochesClick or btnRescanSpikesClick, reads the stopped run's epochs back from the file and probably leaves them queued in Epoches. Their spikes are already in the store at that point. When the run continues, the drain also processes those queued epochs, so their spikes get stored a second time and are saved twice.

The fix belongs at the point where the run continues. Before opening the files, I pop every queued epoch with PopEpoche until it returns nullptr, and I add a comment saying why. After that, the continued run drains only the epochs it cuts itself. I could instead change each review action so it doesn't queue epochs. But the reload path probably relies on that queue for its own processing, and fixing the single continuation point covers both review paths, plus any that get added later. An empty queue is fine here, because the loop just ends at once. I still need to check that PopEpoche without processing doesn't leak anything and doesn't leave a needed side effect undone.

The test runs both review flavours against one open window, each in its own folder. For the rescan case, the prompter has to answer yes to "rescan all spikes". Each case loads a run, collects ground truth, and stops after 5 epochs, expecting state 8. It then applies the review, continues, and checks three things: state 8 again, kPresentations epochs in the document, and spikes matching ground truth. Finally it saves the result, loads it back, and compares the spike count across both channels with the stored total.